When a pair keeps its trees between runs, a change to a file's or folder's permission bits alone is not picked up when a changed folder is patched. A full scan plans it, but the held trees drift from it. Patching a changed folder should record permission bits exactly as a fresh scan does, so both plan the same changes. After the run, the held trees should match the disk and nothing should be planned again.

Today, patching a changed folder builds the folder's own entry by hand as FileEntry{0, self.modified, true}, so it carries no permission bits. When an entry is replaced, a folder that stays a folder is never touched, because its time is deliberately not compared. A chmod on a folder therefore leaves the held tree stale. Scanner::entryOf is now the single way to turn an ItemInfo into an entry, and it keeps the low 07777 permission bits. So I build the folder's self entry with it rather than patching in a permissions field by hand. That keeps the patch path in line with judge and the move carrier.

In the replace step, I touch the path unless it stays a folder, or when the permission bits differ. A folder's time still stays out of it. Two folders with equal bits still cause no touch, so folder mtime churn stays quiet. The test chmods a file and its folder. It expects the patched plan to equal a fresh preview. After settle, it expects the held right tree to equal a fresh scan.